The title screen draws at the wrong scale after the window changes size, for example when toggling fullscreen with F11, or after a session has left its own logical presentation on the renderer. Every title frame should come out at the normal canvas layout, whatever state the renderer was left in.

Right now draw_title sets the draw colour, clears and draws the sprites, trusting whatever presentation the renderer already has. SDL2 drops the canvas scale when the window is resized, and F11 resizes it. A session can also install its own logical presentation and never undo it. Both cases leave the title drawn with the wrong mapping. Restoring the presentation in each caller that resizes the window, or in each session as it exits, would spread the fix across many places and still miss one. So I'll have draw_title reapply the canvas presentation at the start of every frame, wrapped in check_sdl like the calls after it, and leave a comment saying why.

The test should start from a known title state: reset it and idle 17 frames. Then it sets a different logical presentation, 800 by 640, and checks that the call succeeds, then draws. It should then sample a console pixel where the pulsing upper sprite blends over the one below at that sprite's current alpha. That colour only comes out right if draw_title has put the canvas presentation back first.